When the editor switches to immediate update mode while background formatting is still pending, the remaining text is laid out at once, but the host's progress handler is not told that formatting reached the end. Hosts that show progress or wait for completion never get the final report. Switching modes should report the end of the text.

In the test fixture, SetUpdateMode(umImmediate) makes the core format whatever is still pending right away, so BgNext() reaches kPars and the layout matches a from-scratch layout. However, the host's progress callback probably fires only from the background step path. The immediate flush goes straight through, so a host with a progress handler installed sees nothing past the last background step. That leaves its view of progress stuck partway through the text. The fix belongs in the mode-switch path. Once it has laid out the pending paragraphs, it should send one progress notification covering the range it just did, ending at the last paragraph.

The test turns ProgressHandler on first, since the report is only expected when the host has asked for it. It formats up to 10 and records the Progresses count. After the switch it checks four things: BgNext() has reached kPars, the count has grown, LastTo equals kPars - 1 (the last index, not kPars itself), and the result still looks like a from-scratch layout. One case still needs a look: whether switching modes with nothing pending should stay silent.